The fast number header mixes two concerns. It carries the 96-column check for a "usual" fixed-width line, which only the fixed-width reader needs. It also declares the exact scaling helper for the fast number paths, whose body and power-of-ten table sit in a separate source file away from the header that uses it. I want the fixed-width line check kept with the fixed-width reading code. I want the scaling helper defined where it is declared, with its correctness argument beside it. The usual free-form line must not get slower as a result.

Today the header holds FixedColumns, a constexpr table of per-column masks (flip, upTo, lead, first), and usualFixedLine(), which ORs together byte-wise "wrong" flags over 96 columns and reads 97 bytes. Its only job is to decide whether a fixed-width line can go down the field-by-field fast path. That decision belongs to the fixed-width reader, so I'll move both pieces into that source file, inside its anonymous namespace. There they lose the header-level inline and become internal. The logic stays byte for byte the same; only the comment is reworded to point at fast::readUsualFixedField().

scaleExactly() is declared in the header but defined in the number source file, together with its exactPowersOfTen table and the comment explaining why it rounds correctly. I'll bring the definition into the header as an inline function, with the table as a function-local static constexpr array. Keeping it inline satisfies the one-definition rule across translation units. The function-local table avoids a namespace-scope array in a header. In the number source file, the old definition, the anonymous-namespace table and the comment all go.

The obvious alternative is to let it inline freely now that the body is visible. However, inlining it into parseUsualFreeNumber() costs the usual free-form line a few percent, and the slow exact-scaling case is not the hot path. So I'll mark it [[gnu::noinline]]. The definition is in one place and the hot caller stays lean. I'll record that reason in the comment so nobody later removes the attribute "for speed".

The bounds need care when the code moves. It refuses when digits > 15, when exponent10 < -12, or when exponent10 + digits > 15, and in those cases it writes nothing. With a non-negative exponent, exponent10 + digits ≤ 15 keeps the index within the 16-entry table, 1e0 through 1e15. With a negative exponent, the divisor is at most 1e12. The argument is that at most 15 digits are exact in a double, and so is a product with a power of ten below 2^53. A quotient by 10^k with k ≤ 12, rounded to double and then to float, still yields the correctly rounded float. None of this changes. The number source file picks up <algorithm> for an unrelated parseWord rewrite, and it no longer needs the table. I should check whether anything else included the header only for usualFixedLine.

Tests should pin scaleExactly's edges. Digits of 15 and 16 should be accepted and refused respectively. Exponent10 of -12 and -13 likewise. An exponent with exponent10 + digits exactly 15 should be accepted, and one above it refused. A refusal must leave the output untouched. Results near float midpoints should match std::from_chars. For usualFixedLine, the existing fixed-width tests should still pass after the move. That includes a minus sign in column 1 only ahead of a digit, blanks in columns 1–2, and a wrong byte at the point column.